The day description leaves out the Julian Day start line ("JD: … ab 13:00 MEZ") on days before standard zone time was introduced, that is, on days counted in local mean time or true local time. On such days every time line below the zone line (twilight, sunrise, sunset, the UTC/MOZ/WOZ offsets) is already written in MEZ, so the missing JD line is an inconsistency. Examples are Julian 15.03.1880 in Bavaria, proleptic Gregorian 24.12.1200 in Lower Saxony and 26.05.1874 in North Rhine-Westphalia. These days should show the JD start line in MEZ, placed after the leap-year line like on every other day.

Today `DescribeDay` chooses whether to add the JD line by looking at `times.legal.zone`, the legally valid zone for that day and place. It adds the line only when that zone is "MEZ", "MESZ" or "MEHSZ", with a start of 13:00, 14:00 or 15:00 respectively. Before zone time the legal zone is local mean time or true local time, so none of the three matches and the line is skipped. The rest of the description does not follow the legal zone, though. It uses `times.zone`, the zone the lines are actually written in, and on those early days that is MEZ. That is why the existing expectations contain lines such as "06:00 MEZ Sonnenaufgang" and "WOZ ~ MEZ -00:19" even for 1880.

The cause is a mismatch between the two values. The JD line asks about the legal zone, while every line near it uses the display zone. My fix is to base the JD condition and its start hour on `zone`, the local view of `times.zone` that the function already holds. When lines are written in MEZ, the Julian Day, which begins at 12:00 UTC, begins at 13:00 MEZ, and the line reads correctly in the same frame as the others. I will not add a special case for local mean time that prints something like "ab 12:xx MOZ". The description consistently states times in MEZ below the zone heading, and a second time frame in one line would confuse readers. Where the legal zone is already MEZ, MESZ or MEHSZ, I assume `times.zone` has the same value, so those days should keep their current line. The summer-time and legal-holiday tests will confirm this.

As a small related cleanup, I will take `month` from `facts.civil.month` and stop parsing characters 3 and 4 of the date string. `FactsOf` now fills in the civil date, so the string parse is redundant.

The tests need the most updating, because inserting a line moves indices. The JulianSaturdayBeforeZoneTime list gains "JD: 2407802 ab 13:00 MEZ" between the leap-year line and the moon-cycle line. In ProlepticGregorianDayInTrueLocalTime the slice grows from `begin()+11` to `begin()+12` to include "JD: 2159709 ab 13:00 MEZ". That test currently asserts that no line contains "JD: ", and that assertion has to go, along with its comment, which said there is no JD line before zone time. BeforeZoneTimeTheTextTellsItsIntroduction moves each index by one: "in Hannover:" to 12, "MEZ erst ab 01.04.1893" to 13, "MOZ = MEZ -00:21" to 19. The `d.text` prefix checks only cover the calendar, state and date head, so they stay as they are. The Julian test's check that the text has no "Vom " is not affected either.

I will add a regression test, LocalMeanTimeDaysStartTheJulianDayAtThirteenMez. It uses 26.05.1874 in D-NW, a local-mean-time day, and checks that line 7 is "JD: 2405670 ab 13:00 MEZ". That index holds because the day has no holiday line: the head is state, weekday/date, long date, day of year, days left, week, leap year, and then JD. Placing it right after the leap-year line also fixes the line's position, which callers that index into `lines` rely on.

Edge cases I still need to check: days with a year far outside zone-time history, such as 1200, which previously fell into true local time; and how the shorter text form renders the new line. Other consumers of `lines` may assume fixed offsets and should get a look, but I can't be sure which ones do.